Brazil's new alphanumeric CNPJ mixes letters and digits. Today the client detail panel strips its letters away, so the document shown beside the client list is wrong or blank. The panel should show the CPF/CNPJ exactly as the rest of the client and employee screens now keep it, letters included.

In AbrirCliente the panel builds its document line from SoDigitos(cliente.cpf_cnpj). That throws away every non-digit, so an alphanumeric CNPJ loses its letters. The line then either shows a mangled number or falls back to "Sem CPF/CNPJ cadastrado". The client list, form, normalization, duplicate check and CNPJ lookup are all moving to SoDocumento, which keeps the letters. This panel has to read the document the same way, or it will disagree with the list it sits next to.

The fix is a single call swap for cpfCnpj. The phone still goes through SoDigitos, because phones really are digits only. I'm assuming SoDocumento strips punctuation and leaves an empty string when nothing is left, so the empty check still works; that needs confirming. FormatarCpfCnpj probably has to handle letters too, and I should check that. A test should open a client whose CNPJ has letters and assert the displayed text keeps them. It should also check that a plain numeric CPF shows unchanged and that an empty document shows the fallback.